In the wave-in mode tests, the record hook (`onRecord`) is called from the worker thread in thread callback mode. A test can swap that hook out from the test thread while recording is still running. That is a data race on a `std::function`, and it can make the test flaky or crash under a thread sanitizer. Replacing the hook in the middle of a recording should be race-free, and a hook that calls back into the component must still work.

Today the buffer-ready handler that the fixture installs bumps `records` and then reads and calls `onRecord` with no synchronisation. In thread mode that handler runs on the component's worker thread. The test `AStartFromOnStopIsNotClosedByTheCloseThatWaited` then assigns `onRecord = nullptr` on the test thread while buffers are probably still arriving, so the read and the write race. Making `records` atomic does not cover the `std::function` itself.

My fix is to guard both the call and the replacement with one mutex. The handler holds it while checking and invoking `onRecord`, and a small setter takes it to swap the hook. The test then uses the setter instead of assigning directly. I choose a recursive mutex because a hook may call into the component, for example Stop or Start, and that could deliver another buffer-ready on the same thread and re-enter the handler. A plain mutex would deadlock in that case. Holding the lock during the call means the setter blocks until any hook in progress finishes, so after it returns the old hook is never running. Other tests that set `onRecord` before recording begins probably need no change, but any that replace it mid-recording should use the setter too.